When printing R.S.V.P. reply cards, a reply address or font large enough to run past the card's edge prints anyway, clipped. The lines are the same on every card. The run should stop before anything prints and tell the user how to make the lines fit, either with a smaller reply card font or a shorter reply address.

Today PrintRSVPs sets the envelope type to "RSVP" and checks P::BlocksOnPaper(false). If that fails it sets *told and returns 0. Nothing looks at whether the reply address lines run past the card or the paper. Every card carries the same reply address in the same layout, so one measurement covers the whole run. That makes measuring each card, as the household queue measures each envelope, pointless here. I'll add a second early return right after the blocks check, calling P::FixedLinesFit with ReplyEnvelopeLayout, a label ("reply address") and a hint that points at Change Font on Print R.S.V.P.s and a shorter reply address. It follows the same pattern the test envelope uses.

It needs to be guarded by count > 0, like the blocks check, so an empty run never measures. When it fails it sets *told, if the pointer is given, and returns 0. I still need to check what FixedLinesFit does when measuring throws. A test should pin down that an oversized reply address prints no cards, shows the message once, and sets told.